The remote-unit benchmark times the pass period and how long an ENTER on the unit takes to be announced. It never waits for the reset that follows, so we have no figure for how long the program takes to go from printing the reset line to actually ending while the unit is still answering. The remote-unit thread finishes its current pass before it stops, so that pass bounds the shut-down, and we want that cost measured. Unclean exits should be counted as well. The benchmark's figures should also go into the shared figures record that the other benchmarks now write to.

Today EnterToAnnouncement starts a rig for each iteration, presses ENTER at a random phase of a pass, and waits for the announcement on the terminal and the LCD. Then it calls Stop(program) straight away. A comment there says the reset would come 3 s later and is not waited for. Nothing measures the stretch from the reset line to the process actually ending. That stretch is interesting because the remote-unit thread completes the pass it is in before it stops, so shut-down can take up to about one pass. That includes the 20 ms pause and the wire time of the LCD bytes, the poll byte and the reply bytes at 57600 bit/s.

Waiting for the reset costs about 3 s per run, and there are kLatencyRuns of them per model. I don't want to pay that twenty times, so only the first few runs wait. I'll use kResetRuns = 5 and keep a run counter in the loop. The counter is bumped only after the announcement check succeeds, which is the only point the loop reaches it. The remaining runs keep the old behaviour, and I'll reword the comment to say so.

To time the end I need the moment the process became a zombie, not the moment it was reaped, because reaping happens whenever we get around to it. The screen benchmark has a local WaitForEnd built on pidfd_open and poll that does exactly this. Rather than copy it, I'll share it as WaitForProcessEnd in support/ProcessStats.h and have both benchmarks call it. The sequence is: wait for kResetLine with kGenerous, take its timestamp via TimeOf, wait for the end, then WaitForExit(5s) to reap, and check Exited() and an exit code of 0. If every step holds, the difference end − resetLine goes into resetToExitMs. If any step fails, uncleanExits is incremented instead, so a crash or a hang shows up as a count and does not distort the median. Stop(program) still runs afterwards. I should check that it is harmless on a process that has already been reaped.

For reporting, I'll add a reset_exit_median_ms counter to the Google Benchmark state. PrintTable gets a second table listing, per model, the number of runs, the median, the maximum (Quantile at 1.0) and the unclean exits. Separately, a RecordFigures step after PrintTable writes everything through VelmoBench::RecordFigure from BenchFigures.h, keyed as "remote.km3" and "remote.km3ii". That covers the pass median, the floor, the key-to-terminal and key-to-LCD medians and p99s, and the reset-to-exit median and max. The other benchmarks record under "screen." and "kernel." prefixes in the same way.

On edge cases: the pass count and the passes-under-floor count are recorded only when passes > 0, so a model whose pass benchmark never ran does not record a misleading zero. If every reset run is unclean, resetToExitMs is empty. I need to check what Quantile returns for an empty vector. It probably gives NaN, which the kernel benchmark also now uses for "not measured", but I should confirm before trusting the figures record. A failed announcement still breaks out of the loop before the reset wait, so a skipped run never reaches the reset measurement.

A check of this should show five runs per model with zero unclean exits, and a maximum reset-to-exit time of no more than about one pass period as measured in the pass table. A maximum well beyond that would suggest the thread is not stopping at the end of its pass. It should also confirm that the recorded keys appear in the figures output for both models.